The overlap check between two folder paths gets bind mounts wrong when the folders do not exist yet. Through a bind mount, asking about "view/2026 New" against "data/2026 New" gives "apart" when both are the same shoot folder still to be made. The check only matches identities when the second path already exists, so a folder about to be created in two places that are really one can slip through. Paths still to be made under a bind mount should be judged the same, inside or holding, just as existing ones are. Different names under it should stay apart.

Today `overlapOf` resolves both paths, reads `identityOf` for each, and calls them same if the texts match or the identities are equal. It then tries `isAtOrBelow` both ways on the text. Only after that does it look for a bind mount. It walks up from `existingPart(first)` with `anyAbove`, looking for the identity of the second path, and does the reverse for the first. Both bind-mount tests need `secondId` or `firstId`, so the path being compared against has to exist. With "view/2026 New" and "data/2026 New" neither exists, both identities are empty, the texts differ, and the result is apart.

The cause is that the identity sought is only ever that of the full path, and the names still to be created are thrown away. I want to keep them. I will split each path into the deepest existing folder at or above it plus the list of names below that. Then I compare the two on that basis. Walking up from the inner path's existing folder, I prepend each name I pass. When an ancestor has the same identity as the outer path's existing folder, I have two name lists hanging off one inode. The inner path is below the outer one if its list is longer and starts with the outer's list, and it is the same if the lists are equal.

Same then means each path reaches the other with equality allowed. Inside and holds are the strict cases in each direction. That covers the old direct identity match too, since both lists are then empty. I could have patched `anyAbove` to accept a missing target, but an empty identity cannot be compared with anything. The names are the only thing left to compare, so the split is the right unit. `anyAbove` and `existingPart` fold into the new helpers. They sit in the anonymous namespace, so I only need to check this file for other uses.

Edge cases come next. When the outer existing folder cannot be read, `reaches` gives false and I fall back to the old text rules: equal resolved text, then `isAtOrBelow` each way. The climb stops at "/" or an empty path, so it ends. Name lists compare exactly, so "New" against "Other" under the same mount stays apart. The split leans on `resolved` giving an absolute path, which probably holds but is worth a look. I also need the QStringList include.

The bind-mount test should keep its existing checks and gain two more. "view/2026 New" against "data/2026 New" must be same. "view/New" against "data/Other" must be apart. After umount, the view must still come out apart from the data.